Our tool tests repeat the same two-step pattern everywhere: run a command, then assert that its exit code is zero and print its error output. Many one-line calls check only the code and drop the error text, so a failing command shows just "1 != 0" with no hint why. The tests should state "this command must succeed" in one readable step, and always report the command's error output when it does not. The assertions about results after each call should stay exactly as they are.

Today each test that expects a command to work calls Run and then checks the result by hand. When the result is used later, it is kept in a TRunResult and followed by ASSERT_EQ(R.Code, 0) << R.Err. When it is only a setup step, such as moving OpenButton and SearchButton back to ToolPanel, reordering Button1 with --index 1, or setting NameLabel.FocusControl before the retype, the check is ASSERT_EQ(Run(...).Code, 0) with no error text at all. So the failures that matter most for setup steps, where a later byte comparison against Before["Main.fwf"] would then fail for a confusing reason, give the least help.

The cause is plain repetition. Every call site has to remember to stream R.Err, and the shorter form forgets it. I want one success-expecting runner in the shared test fixture that takes the same arguments as Run, including the optional stdin script used by the run verb, checks that the code is zero, reports the command and its stderr when it is not, and returns the TRunResult so callers can still read Out or pass it to Json. The tests in this file then read as what they mean: RunOk for steps that must succeed, and plain Run kept for the refusal tests that check a non-zero code and a message.

Another option is a macro that wraps ASSERT_EQ so that it still aborts the test. I prefer a function, because it works in expressions like TRunResult R = RunOk(...) and R = RunOk(...), and in the loop over Sets in the examples test. The cost is a gtest detail I need to check: a fatal assertion inside a helper returns only from the helper. Also, ASSERT_* does not compile in a function that returns a value. So the helper probably records a non-fatal failure with the command line and R.Err and returns the result. A test then carries on after a failed step. Its later EXPECTs will also fail, but that still points clearly at the first bad command. If stopping matters somewhere, a caller can add ASSERT_FALSE(HasFailure()), though I do not think any test here needs it.

Edge cases. Callers that chain reads, like Json(R)["index"] right after the order command, must still get a usable result when the command fails. Json on empty output should fail cleanly, not crash the test binary, so I need to confirm what Json does then. The run verb takes a second argument for the script, so the helper needs that overload or a default parameter. In the examples test, `const TRunResult R = RunOk("set " + File + Words);` leaves R unused. That is harmless, but it may draw an unused-variable warning, so I should look at the build flags.

Other test files use the same pattern: the hand-written form edits, rename, copy, convert, run-session and value-typing tests. They should all switch at once so the suite reads the same way throughout. The fixture header gains the helper. Run stays as it is, because refusal tests depend on seeing the raw code.

What a test should pin down is unchanged. Every EXPECT after these calls stays word for word: the JSON fields from move and order, the tab-order counts, the retyped text in Main.fwf and Main.pas, and the round trips back to Before. The only behaviour I am adding is that a failing command's stderr appears in the failure message, and I can check that once by pointing the helper at a command that is known to be refused.